Scanned scale labels should be read with the configured scale label settings at the point where codes are entered. Today the sale form keeps its own separate copy of those settings, and a bad scale position shuts the whole till down at startup. One source of truth is wanted, and a settings problem should not stop the till from opening.

Right now FormCreate asks m_settings.scaleLabel for an optional result with an error string. If that comes back empty, it sets m_createFailed, shows the error, calls endProgram and returns. Otherwise it stores the value in the form's own m_scaleLabels, which scaleLabels() returns. FormShow then closes the form when either m_createFailed is set or m_context.program->ended(). The trouble is that CodeEntry, which handles entered codes, is a separate object from that copy. Two holders of the same settings can drift apart, and the form is not the right owner of them.

I plan to hand the settings to m_codeEntry through setScaleLabels and have scaleLabels() pass through to m_codeEntry.scaleLabels(). That lets me drop m_scaleLabels and m_createFailed entirely. I call scaleLabel() without an error argument, so I need to check that the settings side now deals with a position that is not a whole number, probably by falling back to a usable value. FormShow still closes when the program has ended. A test should check two things: scaleLabels() reports exactly what CodeEntry holds, and a bad scale position no longer ends the program during FormCreate.